Saving a drawing while a tool is showing a preview under the cursor throws the preview away. For example, the extend tool is hovering over a line and offering to extend it. The file correctly leaves the preview out. Afterwards, though, the offer is gone, and a click where it was shown extends nothing. Saving should not change what the user sees or can do. The file should hold the drawing without the preview, and afterwards the preview should still show and the next click should still carry it out. This should hold for both Ctrl+S and Save As, and whether or not the write succeeds.

Right now `Files::writeDocument` aborts the open command whenever `isPreviewOpen()` is true, and only then settles the open step and writes. Aborting is how the preview stays out of the file, but it also destroys the preview for good. The existing test `previewIsRevertedBeforeWriting` locks in that loss: after the save it checks that no command is open and that the document looks as it did before the preview. I want the preview kept out of the file but not discarded. So I will lift the preview off the document, write, and put it back.

The document needs a way to hand over the open preview command and take it back later. It probably needs a pair like `takePreview` and `restorePreview`, which I still have to add to Document and check against how it tracks open commands. `writeDocument` becomes a wrapper that takes the preview, calls a new `writeWithoutPreview` holding the old body (settle the open step, then write), and restores the preview whatever the result. A failed write must still restore the preview, so restoring goes before the return and does not depend on the outcome. Restoring must not make the document dirty: after a successful save it should still count as clean, even though the preview is showing again.

The test becomes `previewIsKeptOutOfTheFile`, covering both a written and a failed save. It checks that the file never contains the previewed coordinate and that `isClean()` matches whether the write happened. It checks that the preview is still open and the document still shows it, and that aborting afterwards gives back the drawn state. A palette-tool test should also check that both Ctrl+S and Save As leave the extend offer in place. The existing extend-tool test that expected the offer to vanish needs a look, since its assumptions may now differ.